Several of the FLTK/X11 UI sources, including the drop-site code and the main window, do not match the layout the project's clang-format setup produces. Running the formatter over them yields a stream of unrelated whitespace and include-order changes. That noise lands in unrelated work and makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, so running it leaves them unchanged. Behaviour must stay exactly the same: same types offered, same calls, same arguments.

The drop-site file is hand-formatted in a few places that differ from what the formatter would emit. The `poll.h` and `unistd.h` includes sit in their own block ahead of the FLTK and X11 headers. `kTextTypes` is wrapped with its elements aligned under the opening brace. The `XGetWindowProperty` call in `EnteredTypes` breaks at a different column than a roughly 120-column fill would. The `switch` in `TypesOf` puts each `case` and its `return` on one line. The main window has the same kind of drift in one of its button callbacks, its `XChangeProperty` call and the spacing around its includes. The cause is probably that these files were written or edited without running the configured formatter.

I would rather apply the formatter than hand-tune each spot or loosen the style settings. Hand edits tend to drift again. Relaxing options such as short case labels would spread the inconsistency to every other file. Letting the tool decide gives one canonical layout. The one change here that is more than whitespace is include order. `poll.h` and `unistd.h` move after `<X11/Xatom.h>` and share its group, with a blank line before the C++ standard headers. I need to confirm that none of these headers depends on being included first. That is probably fine, since the system and X11 headers are self-contained. The order of the entries in `kTextTypes` matters because it sets the preference among text flavours, and it stays identical. Only the line break moves.

Other sources that drift from the same configuration should get the same treatment, so one formatter pass covers them rather than a piecemeal fix. For verification there is nothing behavioural to test. The project should build cleanly, and a dry-run of the formatter on these files should report no changes. That check is worth keeping in CI so the drift does not return.